After Play or a seek, the playback clock that drives MIDI does not follow the audio closely. It waits a fixed output latency and then creeps toward the audio by small steps, so MIDI can run early or late against what is heard. This is worst at a loop wrap, or when the scheduler is held up by a long note-off sweep or a busy GUI. The clock should wait until the audio actually reaches the new position and then match it straight away. The test fake sequencer has to support tests of this.

The fake sequencer in the test namespace returns a fixed clock from streamTime whenever it is open, so two reads in one tick see the same time. It cannot run the real audio callback, so the tests cannot make the callback report a block. They only poke state such as clockOffset directly. The new behaviour depends on the report of the block that took the seek: its sample position, the input the stretcher still holds, and the stream time it was called at. So the fake needs a block() that calls Sequencer::audioCallback at its current clock. It should also be able to pass NaN instead, like a host that gives no time, so the fallback to one output latency is covered as well.

A readStep added on every read of the open stream lets the stream clock move between reads. That models a running stream and catches code that reads the time twice and gets two different values. I also override sweepPause to count pauses, since notesOff now pauses only after channels that had notes to switch off. The tests should pin down several things. The clock stands at the position until the reported audio reaches it. The first lock then takes the audio position at once. A report made while the clock stood does not pull it afterwards. This must hold even when the scheduler ticks late.